The per-lane power used for sample weighting always takes the general double-precision route, even when the bokeh power is a positive whole number, which is the usual case. That route costs far more than the job needs, and weighting runs in a hot loop. For positive integer exponents, the vector lanes should compute the power more cheaply while staying well within their existing agreement with the reference bodies. Fractional, negative or zero exponents must keep their current results.

Today LaneMath::pow forwards straight to vpow, and pow3 packs its three operands into an array and hands them to vpowN. Both go through the general PowPlan machinery, which the comment describes as the double path. The plan already records whether the exponent is integral, whether it is inverted, and its bit pattern with a top index. So a positive whole exponent can be recognised up front without any new analysis.

When the plan is integral, not inverted and has nonzero bits, I take a float-only square-and-multiply. I start from x, which covers the leading bit. Then I walk from bit top−1 down to zero, squaring each time and multiplying by x wherever the bit is set. The error grows to about y float roundings, so at an exponent of 20 it stays around a few 1e-7 relative. That is well inside the tolerance the lanes already hold against the bodies. I keep the double path for everything else rather than adding float handling for inversion or fractions, because those cases gain less and risk more. I also send a zero exponent (bits == 0) to vpow, so it keeps whatever that path does for x^0. For pow3 I interleave the three squarings in one loop instead of calling the single version three times, which keeps the independent multiplies next to each other. powLanes and the other callers of vpow are left alone.

Tests should compare the float path against the double path across exponents 1 through about 20. They should cover zero, subnormal and large inputs, where float overflow to infinity may differ, so that case needs a look. They should also confirm that non-integral, inverted and zero exponents still take the old route.